Two test files now carry the same "many threads must agree with one thread" check, copied almost line for line. One is the lazy-function-body test on cpp_gcc_d3_O2 (600 addresses). The other is the split-units test on two_gcc_d5_dwp (500 addresses), which also queries compile-unit details from each thread. Each copy builds a single-threaded baseline, warms the image symbols, runs four threads from staggered starting points and compares frame by frame. The copies can drift apart. I want one shared test-support helper that both tests call, with the split-units test still able to add its extra per-step query.

Right now ConcurrentQueries.LazyBodiesReadFromSeveralThreadsAgree does all the work inline. It collects addressesToCheck for the fixture and trims them to 600. It creates a manager and loads the module through utf8ToWide and loadSymbolsFromModule, then records ourFrames for each address as the baseline. Next it creates a fresh manager and bank and calls ourFrames once on the first address, because callers are asked to load the image's symbols first. Then it starts kThreads = 4 threads. Thread t walks index (i + t·n/4) % n, and afterwards the results are compared with EXPECT_EQ, with the thread number and the hex address in the failure message. The split-units test in the other file has the same structure. The differences are that it loads through loadModule and checks ASSERT_TRUE(bank), uses 500 addresses, and calls compUnitDetailsById(i % 64) inside each thread's loop.

The fix is a helper, expectThreadsAgreeWithOne, in a new support header, support/threads_agree.h. It takes the fixture path, the address cap, and an optional per-step callback that receives the bank and the loop index i. The callback covers the one real difference between the two tests without pushing unit-detail queries into the plain test. I prefer that to a boolean flag or two separate helpers. The split-units test keeps its WorkingDirectory cwd("/") set up before calling the helper, because the package lookup depends on the working directory. The helper has to be called while that guard is still alive.

Edge cases the helper has to keep. The baseline must come from a separate manager, so nothing is already cached when the threaded run starts. The warm-up query has to happen before any thread starts. The callback must get i, not the rotated k, because the split-units test used i % 64. The cap is a min against the real count, so a short fixture still works. The helper uses ASSERT_* internally, so it probably needs to return void for those to compile. A failure inside it will return from the helper and not from the test, and the test body does nothing after the call anyway. How the helper loads the module still needs a decision. Either path form has to work for both fixtures, and the dwp one relies on the debug-link and package search.

After this, the file no longer needs thread, random, map, algorithm and the other standard headers, nor zor/extensions.h. It still needs string and vector for the other tests, and kave/unicode.h stays included. I will check what the remaining tests still use before trimming any further. The split-units file drops thread as well. The tests themselves stay as they are. They still pin down that each thread's frames at each rotated position equal the single-thread frames, and the per-address failure messages must come out of the helper unchanged.